Setting up a 32-bpp DIB section is copied out by hand in more than one place today: `RenderToDib` and `CImage::MakePremultipliedCopy` each have their own copy, and the new layered message box needs its own offscreen surface too. I want one shared way to create such a bitmap, so every caller gets the same format and the same failure behaviour.

Both `RenderToDib` and `CImage::MakePremultipliedCopy` fill a `BITMAPINFO` field by field: 32 bits per pixel, `BI_RGB`, one plane, and a negative height for top-down rows. Each then calls `CreateDIBSection` with a null DC. The new `CMessageBox`, which paints into a `surface_` bitmap, would be a third copy. I'll put one helper in the layer drawing code, declared in Drawing.h, that takes width, height and an out pointer for the bits and returns the `HBITMAP`. I'm passing the signed height straight through instead of adding a top-down flag. That keeps the Win32 rule, positive means bottom-up and negative means top-down, and the header comment will say so. Callers pass `-height` the way they do now.

For edge cases, `*bits` is set to null before the call and forced back to null if creation fails, so callers never hold a dangling pointer. Both existing callers already check the returned handle, wrapped in `base::UniqueBitmap`, and return early if it is null; that stays the same. `CImage`'s file needs to include Drawing.h. Tests should check that a negative height gives top-down rows, meaning a pixel written at row 0 appears at the top. They should also check that a failed creation leaves `bits` null.